The main form class has grown into a catch-all. Its header declares many small private helpers for the navigation code: setting the title strip, enabling a calculator's menu items, switching the notebook page, toggling the Reset button. It also carries a label pointer and a mouse-move handler that little or nothing needs. Every edit to this navigation code ripples through the header and recompiles everything that includes it. The form's public surface should shrink to what the form definition and other units actually use. Navigation must behave exactly as it does today.

Right now the navigation file defines SetTitleStrip, SetPageItemsEnabled, ShowPage and SetResetEnabled as TfrmMain members. SetTitleStrip writes through a cached lblCalculatorName pointer. It clears the caption, sets the origin X to 0 and the origin Y to the given value, then sets the title. SetPageItemsEnabled walks Senders[1] to Senders[3] of a kTargets entry and enables or disables each menu item it finds. ShowPage is a one-line wrapper around nbkMain->SetActivePage. SetResetEnabled null-checks btnReset. None of these touch private state beyond what Find, nbkMain and btnReset already expose. They are members only because the header declares them, and that makes the class bigger than it needs to be.

The rest of the split is moving the same way. The reports are going into their own object, the file routines are becoming free functions that take the form by reference, and the pages are reached through Page<T>(). So I will turn these helpers into free functions in an anonymous namespace that take a const TfrmMain&. SetTitleStrip will look the label up with Find<TEntRotatedLabel>("lblCalculatorName") instead of using a member, so the lblCalculatorName field can leave the class. ShowPage is too thin to keep, so each call becomes nbkMain->SetActivePage directly.

I could instead keep the helpers as private members and just move their bodies around. That leaves the header as large as before, and the header is the actual problem. I could also give them a non-const reference, but they only call Find and reach the button and menu items through pointers, so const is enough. This depends on Find being callable on a const form and on btnReset being reachable from outside the class. I still need to check both in the header.

Edge cases need to stay as they are. If the label is absent, SetTitleStrip returns silently, which is what the old null check on the cached pointer did. SetResetEnabled keeps its null check on btnReset. The menu target must still show its page before EnableMnuCalcItems and the item disabling run, so that ordering stays put. I am also dropping nbkMainMouseMove, which only set the hint panel to the idle text. I need to check that no handler table entry or form definition text still names it, because a dangling binding would probably fail at load time. Since the header may stop pulling in the menu and ExtCtrls declarations, this file needs its own includes for Menus.h and ExtCtrls.h. The other units that use TMenuItem or TNotebook need the same.

Beyond this file, the header loses the declarations for SetTitleStrip, SetPageItemsEnabled, ShowPage, SetResetEnabled, nbkMainMouseMove and the lblCalculatorName member. Anything else that called those members needs a look. FocusNamed, EnableMnuCalcItems and CloseCalculators stay as members, and the latter two now pass *this to the free helpers.

A test should go through gotoChosenCalculator for each target. For each one it should check four things: the title strip's caption and origin Y match the kTargets entry, the target's three menu items end up disabled while the others are enabled, the notebook's active page is the target's page, and Reset is enabled for the calculators but disabled for the menu and welcome targets. It should also load the form with the label removed and confirm that navigation still works without a crash.